Each pass of the velocity and density (g-level) phases re-places every line-of-sight and in-situ point position through MkPostd_in. Those positions do not depend on the shift cube, so this is repeated work. Placing them once and reusing them in later passes should save time. Results must stay exactly the same, and any change in the observations or the grid must still cause the positions to be placed again.

Today VelocityPhase calls MkPostd_in on every pass with the velocity observation set, the line-of-sight points and the in-situ points. Each call works out the time, Carrington variable, latitude and distance of every point again. Only the shift cube changes between passes, and those positions do not depend on it. I give MkPostd_in an optional pointer to a cache object that the caller owns. It stores the positions together with a list of everything they are made from. On a later call it copies the positions back only when that list matches exactly. The cache lives in Passes, as positionsV and positionsG. The reason is that LosPoints arrays are shared storage: another set of points can overwrite them between passes. Because of that, checking whether the arrays "look already filled" would not be reliable.

Here in VelocityPhase I pass &ps.positionsV, and the density phase passes &ps.positionsG in the same way. The default nullptr keeps every other caller unchanged. The test should show three things. First, kept positions give results bit-identical to placing the points anew, across several different shifts. Second, this holds even after another call has reused the same arrays. Third, changing one observation makes the points be placed anew and not served stale.